A pipe evaluation currently reports geometry and mass, but not the length and piece count it was computed from. Anything downstream that needs to show or reuse those inputs cannot get them from the result. Both tube and given-area evaluations should carry the length and count they used.

Right now evaluateTube computes the volume from tube.geometry.sectionArea times tube.length, then passes it with tube.count to steps.mass and rounds the result. evaluateGivenArea does the same with its own local length, area and count. In both, the length and count go into the mass calculation and are then dropped, so the returned PipeEvaluation has no record of them. I want both values kept on the evaluation, set from the exact values each path already used, so the result matches its own mass. I'm choosing to store them rather than have callers work them back out of mass and area, since count and length can't be separated that way.

PipeEvaluation probably needs length and count fields added where it is declared. I need to check their types match tube.length and tube.count, and any places that build or print the struct. Tests should check that both paths report the length and count they were given, including a count above one, so a swap or omission gets caught.